When the pointer hovers over a reduced trace, meaning many samples drawn per pixel column, the hit test should report the value under the pointer, read along the drawn min–max span. It should not report the pixel's coarse value. Today it finds this value by scanning every sample in the column on each pointer move, so the cost grows with the sample count and dense traces feel sluggish. The result should stay accurate and come cheaply.

Today ChannelHitTest converts the foot point to yData. For a reduced trace with a linear Y axis, it then loops from mine.beginSample to mine.endSample over the raw sample buffer and picks the sample nearest yData. With tens of thousands of samples this loop runs on every pointer move, and its cost scales with the sample count. A reduced column is drawn as a vertical segment from its minimum to its maximum. So the value at the foot point can be read by interpolating between the values at the segment's two ends, using the segA, segB and segT the hit already has. The trace cache needs to keep those end values. When building a reduced trace it knows mins_ and maxs_ per column, so I store them per vertex in a new VertexValues array that parallels points_, vertexFirst_ and vertexLast_. It gets resized alongside them, cleared in Clear(), and cleared on the non-reduced path.

The caller guards on the trace being reduced, on segB being below the size of the values array, and on a non-logarithmic axis, and it takes the result only if it is finite. The <limits> include is then no longer needed. The test builds 40,000 samples of a fast sawtooth so that every column spans −0.8 to 0.8, and checks that the trace is reduced. At several values and columns it checks that the hit is channel 0 and that the value lies within one pixel row of the pointer's value.